The line helpers in this native source (setting a read's wait, running one overlapped transfer, counting the bytes waiting, checking an array range, clamping a count) are private to this file. Other native code in the library needs the same reads and writes, and today it would have to copy them. I want them shared across the project's native sources, with unchanged behaviour.

Right now an anonymous namespace holds everything from the Line helpers up to release, then setReadWait, wokenBy, transfer, inside and atMost, and probably waiting in between. That gives them internal linkage. The shared header already declares things in ruvek_lines, such as formatOf, so I can close the anonymous namespace just after release and open ruvek_lines over the helpers. I'll declare setReadWait, transfer, waiting and inside in the header. This needs the header to be included in this file, which it probably already is for formatOf, but I should confirm. Declaring them there is better than duplicating them or putting everything in the header.

Only one declaration may carry the default argument, so transfer's woken = nullptr moves to the header and leaves the definition. atMost is a one-liner, so it becomes inline in the header, and its definition here has to go to avoid a second definition. wokenBy only serves transfer, so I'll mark it static to keep it file-local inside the named namespace. The code after it reopens an anonymous namespace, which stays as it is. A build and link of another file calling transfer would show the linkage works. Read and write results, woken reporting and cancel behaviour should stay the same.